Third-party plug-ins run in helper processes only when someone sets HALVORA_VST_SANDBOX to something starting with "1", so most people run every plug-in inside the program, and one crashing plug-in ends the session. Isolation should be the default. Setting the variable to "0" should still keep everything in process on that machine. A song, a single track or a single insert should also be able to keep its plug-ins in process, for plug-ins that misbehave in a helper. Each of these choices must be honoured, and kept, every time the rack is rebuilt from the project.

Today the rack has one switch, `sandboxEnabled`, set from `sandboxEnabledFromEnvironment`, which returns true only when the variable exists and its first character is '1'. `createPlugin`, `loadLv2` and `restoreLv2` all branch on that switch, so placement is all or nothing. That cannot express a song, track or insert that opts out. First I invert the environment test, so that a missing variable means helpers and only a leading '0' turns them off. Then I make the decision per plug-in instead of per rack.

The decision needs four inputs: the machine switch, the project's `pluginsInProcess`, the track's `pluginsInProcess` and the insert's `inProcess`. The machine switch wins when it is off, then the song, then the track, then the insert. I want a single predicate that takes a track and an optional insert and expects the caller to already hold the project mutex. The restore loop and the mixer's insert list can both call it while they hold the lock. A thin wrapper that takes a track id and locks for itself covers fresh loads, where no insert exists yet. That wrapper has to release its lock before `loadLv2` or `loadVst3` takes the mutex again, because it is a plain mutex. When there is no project or mutex, the wrapper falls back to `sandboxEnabled`. `createPlugin` then stops reading the member and takes an explicit `inHelper` argument.

Restore is the delicate part. `restoreFromProject` moves every `InsertSlot` out of its track into a `SavedInsert` list and clears the track's inserts, all under the project mutex. It then loads each plug-in outside the mutex. I compute the placement at the moment of the move, while the track and insert are both still in place and the lock is held, and record it on `SavedInsert`. The alternative is looking the track up again later in the loop, which would mean taking the mutex once more just to decide. `restoreLv2` needs the same flag, so it takes the whole `SavedInsert` instead of a bare track id.

The choice itself has to survive the rebuild. After a successful append, both the VST 3 and LV2 paths copy `bypassed`, `automParamId` and `paramAutomation` from the saved slot onto the fresh one, using two identical blocks. If `inProcess` is not copied as well, the next rebuild forgets the user's choice. I move the copying into one small helper and add `inProcess` there, so the two paths cannot drift apart again.

Other pieces change with this. The header comment on the environment function changes, and the predicate is declared where the mixer can call it. The mixer's insert list marks non-stock inserts that run in process, since isolation is now the rule and exceptions are worth pointing out. It also gains "Run in Process" choices backed by a command. That UI wiring still needs a careful look. Stock plug-ins go through `loadStock` and are unaffected.

The test should run with the variable unset and confirm that the rack enables the sandbox. It should load the same effect on two tracks and check that both run in helpers. Then it should go through the cases: first insert in process, first track in process, whole song in process, and nothing. For each case it saves states, restores, and checks where each slot landed. It also checks that a restored state (a latency of 256) carried over, and that `inProcess` on the insert is unchanged after the rebuild. A last check loads a plug-in onto a track that keeps its plug-ins in process and confirms it starts in process.